Several UI source files each define their own small private helper for turning a std::string into a QString: `qs` in the settings popover and the toolbar, `text` in the plotter options, `q` in the help view. They do the same thing under different names. The toolbar also keeps a private factory for its themed buttons. This duplication makes the code harder to read and lets behaviour drift between screens. I want one shared, consistently named way to convert strings for Qt across these widgets, with no visible change to any label, tooltip, placeholder or choice text.

Right now the settings popover has an anonymous-namespace `qs` that wraps QString::fromStdString. It is used everywhere a localized string reaches Qt: group box titles in `addSection`, caption labels, combo box items for timeout and refresh, form row labels, the limit-range checkbox, the password placeholder, and the range note text in `follow()`. `writeIfDifferent` also uses it to build the value it compares against the line edit's current text. The same one-line helper exists under other names in the plotter options and help view. The toolbar has a `qs` too, plus a `button` factory that sets the name, text, shortcut-aware tooltip and callout font.

None of this is a bug. It is copy-pasted glue. Each copy is identical, but nothing ties them together. If a screen ever needs different conversion behaviour, or if someone notices a difference in encoding handling, they would have to find every variant by hand. Because the names differ, searching for the helper does not even find all of them. Having one shared helper, I'll call it `qText`, in a widgets header (QtText.h) fixes the naming and the duplication together.

I could leave each file its own helper and only rename them to match. That keeps the duplication and still lets them drift. I could also call QString::fromStdString inline everywhere. That is noisy, since almost every call site already passes through a localization accessor, and it loses the single seam. A small shared header is the least intrusive option. The toolbar's button factory fits the same place. It probably belongs alongside the other widget helpers as `barButton`, though where exactly it lives still needs a look. That file also stops including ShortcutNames directly, so whatever provides `barButton` must still apply `withShortcutNames` to the tip.

In this file the change is mechanical. I delete the local `qs` and include the shared header, and every former `qs(...)` becomes `qText(...)`. The two ternary call sites, the refresh items and the range note, get reformatted because the longer name pushes them past the line width. Their logic stays the same: the refresh picker still shows the "off" text for zero seconds and the interval text otherwise, and the range note still switches to the invalid-range text and red colour when `limitRange()` is on and `instanceRange()` has no value.

One edge case is `writeIfDifferent`. It only avoids a spurious setText, which would move the cursor mid-edit, if the shared helper converts exactly as before. So `qText` must keep UTF-8 semantics identical to fromStdString, or typed non-ASCII text could compare unequal and get rewritten every time `follow()` runs. I also need to make sure no other file in the namespace keeps a helper with a clashing name that would become ambiguous once the header is included.

For tests, I want existing widget tests to keep finding the same object names with the same texts: section titles, picker item labels, the placeholder and the range note. A unit test for the shared helper should pin down that a non-ASCII UTF-8 string survives the round trip. A popover test should confirm that typing into the password or range fields and then calling `follow()` leaves the text and cursor alone when the model already holds that value.